Wrapping long text with TextToMultiLine is slow. To fit a line it re-measures the whole candidate from scratch after every cut, so a long paragraph costs many full width passes. Wrapping should produce exactly the same lines as today. It should measure each paragraph about once, so that wrapping large texts stays fast.

Today TextToMultiLine keeps a candidate line and, while tooWide says it exceeds w, shortens it by cutting characters or backing up to a break place. Each check with w above 0 and a non-empty candidate calls GetWidth on the encoded candidate. Every candidate is a beginning of `rest`, so a single pass over `rest` can give every prefix width. I plan to have the drawing pass record the running width after each character when a recording pointer is set. A new prefixWidths will return those widths, with entry k being the width of the first k characters. When the count does not come out as length plus one, for example because markup or escapes are not consumed one character per step, it returns empty. tooWide then falls back to GetWidth on the substring. Break places can be precomputed per prefix in the same way, which lets me drop firstChars.

The risky part is the `|` markup, escapes, colour tags, unterminated tags, tabs and multibyte characters. The recorded widths must match GetWidth of every prefix exactly, and styled bold must behave the same. The test should check, for each of those texts, that there are codes.size()+1 widths and that each one equals GetWidth of the re-encoded prefix.